A place window or the main window can be deleted while one of its own handlers is still running. This happens when a rule kills the player or closes the window, or when the player dies while a question box is open. That is a use-after-free crash. Windows should be torn down only once none of their handlers is on the stack.

Right now Navigator::forget hides a closed PlaceDialog and calls deleteLater, and mainClosed calls deleteLater on the main window. The danger is nested event loops. A message box's exec() or a rule that runs its own loop lets the deferred delete run while PlaceDialog::dispatch or reject, or MainWindow::act, runDueTicks or tryClose, is still on the stack. After that, sync(), QDialog::reject and the emit all touch a freed object. The dialog is also a child of the main window, so a death that closes the main window takes the dialog with it. Plain deleteLater cannot tell whether the window's own handler is still running. So I give each window an UnloadGuard member. Its scoped Handling marks a handler as running, and the guard deletes the window only when the last handler unwinds.

PlaceDialog::unload hides the dialog, stops its timers and detaches it with setParent(nullptr), so the main window's teardown cannot take it along. After a handler returns, dispatch skips sync() if the window is unloading. reject likewise skips QDialog::reject. tryClose has to recheck m_closed after the question, because a death may have closed the window meanwhile. Message boxes move to the heap behind a QPointer, so the box can die together with its parent. Tests should pin down that a death raised from inside a dialog handler and from inside an open question box does not crash, and that the windows are still deleted afterwards.